In the order window, pressing Enter while one of the two lists has the focus does nothing. The lists are grdMlist and grdMlistOrdered. Clerks expect Enter to step through a list cell by cell, as it does elsewhere. It should move along the row's visible columns and then on to the first cell of the next row, with that row selected. On the list's last cell it should stay put.

Today the Enter branch of TfrmOrder::FormKeyDown looks for the next control in the criteria chain. If it finds one, it sets the focus there and consumes the key. Otherwise it returns false, so Enter in either list falls through and has no effect. I'll add a step that applies only when the receiver is grdMlist or grdMlistOrdered. It takes the current index, or row 0 before column 0 if nothing is current. It then advances the column, wrapping to the next row, and skips columns the grid hides. The right list probably hides its fourth column. The new index goes through the selection model with ClearAndSelect | Rows, so the whole row stays highlighted. Calling setCurrentIndex on the view alone might not select the row the same way. Past the last row the loop returns and nothing changes.

A test should walk both lists with Return and with Enter. It should check the current cell and the single selected row at each step, including the skipped hidden column and the stop at the last cell. It should also check that focus stays on the list and that no message box appears.